When a long page's Preview is prepared, an Esc pressed while the last piece of text is being read goes unheard, and the Preview still shows. Esc should stop the work at any point before the Preview appears, as it does for earlier pieces.

Today, ShowPreview reads each pane's text through a callback that calls work->GoOn(nDone, total). That call looks at the keys through the long operation, but the look is probably throttled by the poll interval. Once the read finishes, the code checks only bRead and goes straight on to show. So an Esc that arrives during, or just after, the final piece is never seen, and the Preview opens even though the user asked to stop. I want one last, unthrottled look once every part is done. The new method returns false straight away if the work has already stopped. Otherwise it sets the percent to 100 and calls DoMessagesNow directly, which skips the interval. It records a cancel in m_bStopped, just as GoOn does. Making GoOn poll more often instead would cost speed on every piece and still leave a gap after the last one.

ShowPreview then needs to return when either the read fails or this final check says stop. The test should set m_nPollInterval to 0 so the keys are looked at between every two pieces, and restore the old value afterwards. It should press Esc at 1% and at 60%, answer Yes to the question, and check that neither the Preview nor the question is left on the screen.